Reading an icon- or cursor-style directory image currently "succeeds" in two cases where there is nothing to show. One is a directory declaring zero images. The other is a chosen image whose stream ends right after its header. In both cases the caller should get a failed read instead of whatever the bitmap held, or a blank picture.

Today ReadDirectoryImage reads the six-byte directory header and takes the count from it. If Kind.Index falls outside the count, it simply returns. That return happens without Progress.Abort, so a zero-count directory looks like a successful read and leaves the bitmap as it was. I abort explicitly when count is zero, before the index check. I keep the quiet return for an out-of-range index, since that probably means the caller asked for an image that doesn't exist rather than a broken file.

Later, the colour-row check relies on RvDataCanFill with the needed size. That size could be zero, or the helper may tolerate an empty remainder. Either way, an image ending at its header could pass and produce a picture of nothing. I add an explicit in.Remaining() <= 0 guard ahead of RvDataCanFill, matching the guards added to the other readers. I also extend the comment. Tests should cover a zero-count directory and an entry truncated right after its header; both must abort.